The Equinox pad simulator accepts loader behaviour that the real loader protocol does not allow, so tests pass that should fail. A loader that sends more bytes before its current frame is acknowledged goes unreported. So does one that keeps resending a refused chunk again and again: the loader sends a frame at most twice, and a refused chunk (NAKed or left unanswered) arriving a third time should be a violation. The "stay-down=nak" variant, which NAKs every frame after the restart, should go. "stay-down" then only means never answering again, apart from "stay-down=unplug".

Today answerFrame ends a good frame by pacing and writing kAck directly, and every refusal (bad check byte, the nak fault) paces and writes kNak inline. Nothing looks at whether the loader kept talking while it should have been waiting, and nothing remembers what was refused. A silent fault just notes the fault, logs it and returns. There is also a separate early branch for down_ with downNaks_ that NAKs every frame, set in restart() when the stay-down fault carries the code "nak". That branch runs before lineIgnored().

I want to route both outcomes through two helpers so the bookkeeping lives in one place. acknowledge() clears the refusal record, since an ACK ends any retry sequence. It then checks line_->hasInput() before pacing and writing the ACK. If bytes are already waiting, the loader did not wait for the acknowledgement, and that is a violation. refuse() takes a flag for whether to actually send a NAK, because the silent fault is also a refusal from the loader's point of view: it gets no answer and may retry once. Only the NAK case paces and writes kNak.

For retries I track only chunk frames, the ones whose text starts with kChunkStart. Other frames may legitimately repeat and aren't what this rule is about. refuse() compares the frame text with refusedChunk_. If it matches, it increments refusals_. Otherwise it records the new text, or clears it for a non-chunk frame, with refusals_ at 1 or 0. At the top of the normal path in answerFrame, before the fault checks, a chunk whose text equals refusedChunk_ with refusals_ at 2 or more gets the "transmitted a third time" violation. The check has to sit before takeFault so a third attempt is reported whether or not another fault strikes it. A bad-check-byte frame also goes through refuse(), but its text may be cut short or corrupted. That is probably acceptable, because a mismatch just restarts the count rather than inventing a violation. Frames swallowed by lineIgnored() never reach refuse(), so a restart or stay-down doesn't feed the count.

Dropping downNaks_ removes the stay-down=nak mode entirely. restart() then just says it will never answer again, and the header loses the member. Any fault scripts or tests that use "stay-down=nak" need a look, since that code would now fall through to the plain stay-down behaviour. While touching the silent branch I also want to narrow the lock. Currently the lock_guard covers say() and the return, and now it would also cover refuse(). It should only guard pad_.noteFault(), the same as the nak branch already does.

The header needs declarations for acknowledge and refuse, plus refusedChunk_ and refusals_. The tests seem to send packing lists without a preceding "LALL" in places. A transfer as the loader makes it starts with "LALL" then the packing list, so a shared helper for that start keeps the expectations honest. The check that A.BIN was deleted moves after the packing list, attributing the deletion to LALL.

Tests should pin down several things. A chunk NAKed twice and sent a third time yields exactly the third-transmission violation. Silent-then-resend counts the same way. An ACK in between resets the count, so a later refusal of the same text starts over. Bytes written before the ACK produce the "more bytes came before" violation. Normal transfers must stay violation-free.